The sources are formatted unevenly. Some loop bodies, if bodies and whole function definitions are squeezed onto one line, and some statements run well past the column width the rest of the code keeps to. Access specifiers sit flush left, and a long enum is crammed onto a single line. This makes reading and reviewing harder, and it turns every later edit into a fight over layout. The whole project should follow one consistent, tool-enforced style, so that future changes show only real edits. The code's behaviour must not change at all.

Right now the HTTP client source mixes layouts. `Upper`, `Lower`, `Text` and the symbol loop in `UUProcessor::Encode` put a `for` and its body on one line. Every verb wrapper from `HTTPClient::Get` through `HTTPClient::Raw` except `Post`, and `CookieGoesTo` too, is a complete definition on a single line. The `throw` in `URLCoder::Decode`, the return in `IndexOfHeader`, the request-line `push_back` in `BuildHeader` and the "Connection closed during the reply header" check in `ReadResponseHeader` all run past the width that most lines respect. None of this is wrong, but it means no single set of rules describes the file. That is the real problem, and every new edit makes the drift worse.

Fixing the worst lines by hand would bring the same inconsistency back soon. So I'd rather pick one set of formatter rules and run it over the whole project in one pass. The rules follow what the code mostly does already. A short `if` with its statement stays on one line, so `if (URL.empty()) throw ESockError("Empty URL");` is left alone. A loop body always goes on its own line. An out-of-class function body is always expanded onto its own lines. A short inline member inside a class body stays compact, which keeps `ConnectHost` and `ConnectPort` as they are. Access specifiers get a small indent instead of sitting flush left. Keeping these choices close to the existing layout keeps the churn reviewable.

Several spots need a careful look because the formatter makes real layout decisions there. The nested ternary that picks `hostField` in `ParseURL` gets laid out as an aligned chain of conditions and results. That has to be checked so the grouping still reads the way it evaluates. The `path_` assignment breaks right after the `=` instead of inside the conditional. The `words[]` table in `BuildHeader` gets realigned in columns. Its order must stay exactly in step with the `Method` enum, since it is indexed by `method_`. That enum, now one enumerator per line in the header, must keep the same order, with `kRaw` last. In the web service code the login URL concatenation and the `QStringLiteral` message are re-broken. There I have to confirm that adjacent string literals are only re-wrapped and never split or joined in a way that changes the text.

Because the formatting has to be uniform, the same pass touches the class header (access specifiers and the enum), the upload dialog constructor and its combo-box item list, and the web service helpers such as `Bytes`, `ServiceHost`, `ServiceWwwHost` and the destructor. Other sources probably need the same treatment, and I still need to check which ones. The formatter configuration itself has to live in the repository so that contributors and any automated check apply the same rules. Wiring a format check into the build or CI would probably be worth doing, but that still needs a look at how the project is built.

Nothing here should change semantics. Every moved token keeps its order, no braces are added around the split loop and `if` bodies, and the single-statement bodies remain single statements. I will still read the ternaries and the multi-line string concatenations closely. Those are the only places where a layout change could hide a mistake in the tokens themselves.

For verification, the project should build without new warnings, and the existing tests should pass as they did before. A second run of the formatter over the tree must produce no further changes, which shows the configuration is stable. A quick check worth pinning down is that the HTTP request line and header output from `BuildHeader` and the decoding behaviour of `URLCoder::Decode` are unchanged for the same inputs, since those sit right next to the lines that were re-broken.